A data file whose SQLite contents have been damaged or altered can crash the record manager, or have garbage handed to callers as if it were valid. A metadata name stored as NULL, a record or key stored as text or integer instead of bytes, a wrong length, or an impossible record count is all taken at face value today. I want every row checked against the file's specification before any of it is used. A damaged row should answer status 2, and malformed metadata should answer 30. Open and read failures should also never leave a connection that cannot close and keeps the file locked.

Today the reads trust whatever SQLite hands back. ColumnBlob calls sqlite3_column_blob on any column, so a record stored as TEXT or INTEGER is quietly converted and copied. ReadRows copies id, record and key into a Row with no check of length or storage class. RecordCount casts an int64 straight to uint32_t, and HighestKey decodes whatever blob comes back. Validate builds a std::string from sqlite3_column_text on the name column, which is undefined behaviour when the name is NULL. It also takes the last 'format' or 'spec' row it sees, so duplicates slip past. Connection::Integer reads column 0 as an integer whatever its type.

The rules for what a sound row looks like already exist for the check tool: a position, a record against the spec, a key of the ordering's length. I will use the same header, engine/row_check.h, through CheckPosition, CheckRecord and CheckKey, so the engine and the checker cannot disagree. To feed those checks I need the storage class before anything converts the value. ReadColumn reads sqlite3_column_type first. Only for a BLOB does it take the pointer and then the size, in the order SQLite documents, because the size call could otherwise convert the value in between. The static_assert ties SQLITE_INTEGER and SQLITE_BLOB to the header's StoredInteger and StoredBlob. ReadText and ReadBlob refuse any other class, and ReadText treats a null pointer from an out-of-memory conversion as a refusal.

For metadata, the rule becomes exactly what WriteEmpty writes. Every name must be text, there must be exactly one 'format' row holding FormatMarker as text, and exactly one 'spec' row holding bytes. Rows with other names are skipped. Anything else answers NotRecordManagerFile. I also qualify the table as main.metadata. ReadRows stops at the first bad row and returns false, keeping the rows before it. Find passes that up, and ReadById and HighestKey throw StoreFailure with IoError. RecordCount rejects counts below zero or above UINT32_MAX, because positions stay below 2^32.

Once failures throw from more places, statements must not leak. A statement left unfinalized makes sqlite3_close fail and keeps the descriptor and its lock for the life of the process. I will make Statement a unique_ptr with a finalizing deleter and use it for the one-shot statements and for DataFile's statement slots. That makes the DataFile destructor default and turns the slot resets into clear/resize. The Connection destructor will also finalize anything still prepared through sqlite3_next_stmt before closing. WriteSnapshot will get a rollback guard held in a std::optional, so a BEGIN that throws leaves nothing to roll back, while any later exit still rolls back. I am deleting the copy operations on ResetOnExit and the new guard so they cannot double-release.

Other files have to follow. The declaration of Find changes to bool, with documented meaning. Callers such as Advance and GetByKey must turn false into status 2. Advance should serve the rows read before a damaged one, and answer 2 only when nothing sound came back. The header comment should describe the new rules.

Tests should cover several cases. A record column stored as TEXT or with the wrong length should answer 2 from a get, and from a step only when no sound row comes first. A NULL or integer metadata name, a format stored as a blob, and duplicate or missing 'spec' rows should each make open answer 30. A key of the wrong length should make HighestKey fail. A file reached through a failing read should still close cleanly, so another client can then write it.